The workflow task list never shows how many tasks sit in each state (pending, late, executed, refused, transferred) per mode, and it doesn't notice when the task manager reports new tasks. The list should keep per-state, per-mode counts and refresh them by polling for alerts on its own, so users see new work without reopening the view.

Today the task list widget only tracks the current type, mode and title. Nothing counts tasks, and nothing polls the task manager's alerts. I'll keep the counts in a hash keyed by tipo * 10 + modo. A recount runs one grouped query per mode: own tasks, delegated tasks, and tasks of the selected user. Each query groups rows by STATUS. Late tasks are the pending rows past DTPREVISTA plus LIMITE. The header needs QHash, a forward-declared QTimer, and two public methods, because the timer slot and callers both reach them.

I create the timer lazily in PreparaConsultas. That way, repeated preparation restarts one 7-second timer and doesn't stack several. A failed poll, for example after a lost connection, catches EKxError and waits for the next tick. I only recount and fire OnChange when one of the four alert flags is set. A test should check that the keys combine state and mode correctly, and that late tasks count only pending rows.